When the same message arrives twice without a sent time, whether pushed or twice within one pull answer, the client reports a store failure instead of a harmless duplicate. The pull position is then probably not moved forward and a store-unavailable error is raised. Duplicates should be recognised as duplicates.

SaveMessage answers -1 both for a duplicate and for a failed insert. KCloudClient::OutcomeOfSave tells the two apart afterwards by taking the database mutex again and calling IsMessageExist with the caller's own sentTime. Inside SaveMessage, a time of 0 is dated as server "now" through the `dated` lambda. The stored row probably carries that dated time, so the caller's later lookup with sentTime 0 finds nothing and reports kFailed for what is really a duplicate. Only SaveMessage knows which time it compared against, so it has to be the one to say which -1 it was.

I'll add an optional `bool* duplicate` out parameter, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set just before the duplicate return. OutcomeOfSave then becomes a static function of messageId and that flag, and both StoreEcho and HandleDownStreamMessage pass the flag. This also drops the second locked lookup. A test should push an undated message twice and expect one stored row and one delivery. It should also pull an answer that holds the same undated message twice, and expect the sync position to advance and no kStoreUnavailable to be raised.